The calculator's windows take their font and colours from whatever the desktop theme provides, so captions and text can look different from the intended design. Both the main window and the About window should keep their designed appearance on any desktop, and the About window tests should check that.

Today the About window tests treat the application-wide defaults as the design. initTestCase installs the bundled fonts and expects QApplication::font() to resolve to Liberation Sans. controlsOnTabs expects every caption label's font to equal QApplication::font(). Form1 and Form2 are being changed to apply a designed look of their own, with shared colours and a palette, instead of inheriting from the application. Once that happens, the application font is probably no longer what the windows are built from, so comparing against it would test the wrong thing.

Both checks should compare against platform::designedFont() instead. The initTestCase check still depends on the bundled fonts being installed first, because QFontInfo only reports Liberation Sans if that family can actually be resolved. Whether installBundledFonts still sets the application font needs a look. Either way, the test should pin down the font the windows are designed with, not the desktop's.